The station's encoder service starts and serves whoever connects, even when nothing in Option.ini lets it tell its hub from other hosts, and any connection can have it write keys for any room. It should refuse to start in that case and say which setting to fill in.

Today ConfigureEncoderServiceListener sets the port, applies the shared ConfigureListener settings, and returns early unless EncoderServiceTls is on. Nothing requires a way to recognise the hub. I want to reject the configuration unless AllowedClients narrows the callers, or EncoderServiceTls is on with a TlsClientCA so that clients must present a certificate. The check goes right after ConfigureListener and before the TLS early return, so both paths are covered. It throws TcpError because the caller already logs and shows that error after "发卡器服务无法启动：" while the rest of the server serves on. The caller is probably the start routine that is moving into an EncoderService object. I use AddressFilter::parse(...).allowsAll() so an empty list and a list that admits everyone count the same.

TLS without TlsClientCA must fail too. The header comment needs the new condition. The end-to-end station setup must now set AllowedClients to 127.0.0.1. A test should cover both bare cases. It should check the exact log text, that ReadCard still gets an answer, and that nothing listens on the port.